Backup retention keeps only the configured number of a company's newest backups and deletes the rest. If verification has since been turned off, the newest backup that was actually verified can be older than that count, and retention deletes it. The status book then points its last-verified record at a file that no longer exists. Retention should never delete the newest verified backup. It should still remove older or unverified extras, so the last backup known to be good is always kept.

Today retention sorts a company's own backup files by age and removes everything past CONSERVARBACKUPS. It knows nothing about the status book's lastVerified record. If verification is turned off after a backup was verified, newer unverified backups build up, and the verified one falls outside the count and is deleted. That leaves lastVerified naming a missing file. The fix is for retention to read the company's lastVerified file from the status book and exclude it from deletion. It should not count against the limit and it should not push out anything newer.

I would rather exempt that single file than raise the count or skip retention entirely, because the point is to keep exactly one known-good copy. The comparison should be on the full path stored in the record. I still need to check that the path built when listing the backup folder matches how the record stores it. If there is no record, or the file is already gone, retention behaves as before.

For the test I use CONSERVARBACKUPS=1 and three existing backups dated the 1st, 2nd and 3rd. Only the 2nd is recorded as verified. The run itself creates a new backup, which is the one kept by the count. The 1st and 3rd go, the 2nd stays, and two backup files are left. The book's lastVerified must still name the 2nd, which shows the run did not rewrite or drop that record.